The shared test helpers that build synthetic draw archives, syntheticArchive and ArchiveBuilder, sit in a namespace called searchfx. The name suggests they belong to the search tests, yet occurrence-index, workbench, ambata and UI tests all use them. They should live under a neutral test-only namespace so any suite can use them without confusion.

Right now every test file that needs a synthetic archive calls searchfx::syntheticArchive, and the small hand-built archive in the occurrence-index tests uses searchfx::ArchiveBuilder. The name ties these general fixtures to one area. The precursor ranking and delay tests, the fullArchive caches, the workbench fixture, the ambata setup and the UI road tests all call them, but not all of them are about search. I am moving the helpers into a namespace named test and updating every caller.

I am only changing where the helpers live, not what they do. The argument lists stay the same: the draw count, the Random, and the optional third argument such as 300 or 4000. So the generated tables, and every expectation built on them, should come out the same. The helper's own header and source still need a look so the declaration and definition move together. I also need to check for other searchfx uses or using-directives. A leftover one would fail to compile, which makes it easy to find. No new test is needed. A build plus the existing suites passing unchanged shows the rename is complete.